Message boxes in Heliowatch show text that comes from the wire and the network, such as inverter serial numbers and failure reasons. Right now that text can be read as rich-text markup. A serial like "<img src=/x.png>" would then render as an image instead of the characters themselves. The text in these boxes should always appear exactly as it was received.

MessageBox::Show builds a QMessageBox from the icon, caption, text and buttons and runs exec() on it. It never sets a text format, so Qt stays on its default, Qt::AutoText. AutoText guesses whether a string is rich text. A serial number or reason whose first "<" before any line break opens a known HTML tag, such as <img>, gets interpreted as HTML. Escaping each caller's string would mean touching every place that builds a message, and a new caller could easily be missed. The better fix is to call setTextFormat(Qt::PlainText) once, right where the box is created in Show. Every path then gets it. The headless branch that returns early never builds a box, so it is not affected.

For the test, I'll call Show with "Serno <img src=/x.png>". A zero-delay QTimer::singleShot can grab the active modal widget, read its textFormat(), and reject the box so exec() returns. The test then asserts the format is Qt::PlainText. This needs a QApplication rather than just a QCoreApplication, which is probably already handled in the test main, but I should check.